Several places in our X11 code build the same 32-bit client message by hand: filling in the event, setting the format, copying data words and sending it to the root window or another window with some event mask. These are the restack request used to raise a window without activating it, the system tray dock request, and the activation request. Each copy can drift, for example by forgetting the response type. Sending such messages should be done one consistent way from the shared X11 helpers, with the events on the wire unchanged.

Today `RaiseWithoutActivating`, when the window is managed and `ManagerRestacks` holds, fills an `xcb_client_message_event_t` itself. It sets the response type, format 32, the window, the `_NET_RESTACK_WINDOW` type and three data words (`SOURCE_PAGER`, `XCB_NONE` for no sibling, `XCB_STACK_MODE_ABOVE`), then calls `xcb_send_event` to `RootWindow(connection)` with the substructure notify and redirect masks. The tray's `RequestDock` does the same toward the tray window with `XCB_EVENT_MASK_NO_EVENT`. `ActivateOnX11` builds one without setting `response_type` and passes it to `SendToRoot`, which probably fills that in. Three hand-written copies of one pattern is the real problem.

I'll add one function beside `InternAtom` in the shared X11 helpers. It takes the connection, a receiver (0 means the root window), the window the message is about, the type atom, an `initializer_list` of up to five values, and the mask. Then all three callers use it. An initializer list keeps each call site to a single readable call. Because the event is value-initialised, unused data words stay zero, as they do now. More than five values are cut off by `std::min` rather than overrunning `data32`. The header needs `<initializer_list>`. The source file should be checked for `<algorithm>`, which `std::copy_n` and `std::min` need. Once `ActivateOnX11` stops calling `SendToRoot`, that helper may have no users left, so it needs a look.

A test should confirm that every message is the same as before: response type `XCB_CLIENT_MESSAGE`, format 32, the right window, type and data words, zeros in the slots not given, the root as destination when the receiver is 0 and the tray when it is given, and the mask passed through unchanged.